The custom key window reaches into the reduced interface class only to ask whether the strip is active and keeps the keys hidden. That ties the custom keys feature to the strip feature. The window should get that yes/no answer from whoever builds it, without knowing the strip type, so the features can be wired together from outside the panel dialog.

Today CCustomKey holds a ReducedInterface pointer. ShowByRules hides the window when the keys are disabled, or when that pointer is set and both Active() and CustomKeysHiddenWithStrip() return true. The window needs just one boolean, but the pointer makes the header forward-declare ReducedInterface and the source include strip/ReducedInterface.h. COlvaneDlg is also being changed so that it no longer builds the custom keys, strip and other features itself. Whatever assembles those features should decide how they relate, so the window should not name the strip type at all.

I will take a std::function<bool()> named hiddenByStrip and store it, moving it into the member. ShowByRules will call it only if it is non-empty, which keeps the "may be none" case working as the null pointer did. A small interface class would also work, but a callable is lighter and matches how the dialog now takes PageMaker and SetReducedActive. The code that constructs CCustomKey needs a look, because it must now pass a lambda that combines Active and CustomKeysHiddenWithStrip. A test should check three cases: the window hides when the callable returns true, it shows when the callable returns false, and it shows when the callable is empty and the keys are enabled.